The test for reading a source file only covers a good file, a file with bad UTF-8 and a missing file. Two failure paths that real module lookups hit have no coverage: a path that names a directory, and a path that runs through a regular file as if it were a directory. The rule is that a failed open leaves the module unread, while a failure after a successful open fails the build. Both paths should be pinned to that rule, with their exact status and message.

Today `TEST(ReadSourceFile, TellsOpenFromReadFailures)` builds a fixed array of three `ReadResult`s: the good file, the bad-UTF-8 file and `missing.py`. It unlinks the files, then checks each `text` and `status` by index. The index-based checks are hard to extend, and two cases are left out. A directory can be opened, so the failure comes on the read. It should be `kReadFailed` with "Failed to read file '<dir>': Is a directory (os error 21)". A path like `good.py/x.py` fails at open with ENOTDIR. It should be `kCannotOpen` with the bare "Not a directory (os error 20)", like the ENOENT case. I need to confirm `read_source_file` really sorts these two this way. If it doesn't, the implementation has to change to match the rule.

I'll turn the test into a table of path, expected status and expected text, and loop over it. Each failing `EXPECT_EQ` is tagged with `<< path`, so a failure names its case. That is the same table style other tests here already use. It needs `<tuple>`. I also need to check that `str_cat` is reachable from this test file. The assertions move before the `unlink`/`rmdir` cleanup, which is fine. The directory case needs `dir` to still exist while it is read, so cleanup has to stay after the loop. A short comment over the table states the open-versus-read rule, so a reader can see why a directory and bad UTF-8 both count as read failures.

The test must pin the exact status and full message text of all five cases. That includes the " (os error N)" suffix, which is now checked through real errno paths rather than on its own. Other test files drop a few standalone assertions, including the direct `os_error_text(ENOENT)` check. I won't assume anything more about why.